The name finder panel does not fit the report area at its narrowest, which is 600 pixels wide in the smallest window. Its rows of fixed-width fields and captions run wider than that, so some captions get clipped. The captions also take the desktop's default font, so how wide a row measures changes from one desktop to another. Every row should fit within 600 pixels in each skin, with every caption shown in full and the count fields' text readable. Then the finder is usable at the smallest window size on any desktop.

The panel's constructor builds its criteria rows from caption labels and fields forced to a width through the fixedWidth helper. The Expression, Heart's Desire and Personality number fields are each 80 pixels. The Bridge count field is 80, the two letter fields are 70, and the min and max length spin boxes are 80 each. Those fixed widths add up together with the captions, and the captions are plain QLabels that applyStyle leaves alone. applyStyle styles line edits and the like with KIND_DEFAULT and check boxes with KIND_WINDOW, but labels get nothing. Their width therefore depends on whatever font the desktop supplies. On a desktop with a wider default font, the row's minimum width goes past 600 and the layout squeezes the labels.

I have two levers, and I plan to use both. First, I shrink the fixed widths to what the content really needs. The number fields go to 60. Bridge goes to 70, since it has to show "any" and values up to 8. The include and avoid fields go to 56, and the length spin boxes go to 64, since they show "any" or values up to 40. Second, I give the labels a definite font so the captions measure the same everywhere. I do this in applyStyle: another branch on qobject_cast<QLabel *> sets a small stylesheet with 13px Arial, the same face and size as the fields. A font on the whole panel is the other option, but the skin's stylesheets would probably override it on the fields anyway. Limiting the change to labels keeps the skinned widgets exactly as they are. I also add a comment above the rows that records the 600 pixel budget, so later edits respect it.

The narrower spin boxes bring an edge case. A count field must still show "any" whole and must not clip its text vertically. One skin once padded the spin box's inner line edit twice, and "any" read as "anv". So the test should check the inner QLineEdit's contentsRect height against its font height, not just the outer width. Skins differ in padding, so it has to run across several of them, and word-wrapped, empty or hidden labels have to be skipped.

The test builds a plain window at 800x600 and applies the skin with KIND_WINDOW, the way the main window's sheet is applied. It creates the panel, calls applyStyle, sets the panel to 600 wide and shows it. Then it asserts three things: the layout's minimum width is at most 600, every visible caption's width is at least the horizontalAdvance of its text, and every spin box's inner line is tall enough for its font. It should run for the Chocolate, Blue and Rose skins.

Nothing outside this panel needs to change for the fit. The test does need the skin manager header and the QLabel and QLayout includes. I should still check the remaining rows, the Find row and the Gender combo row, against the same 600 budget. I am not sure they fit, and the test will tell me.